Names that come from archives or the file system reach the terminal as they are. A name holding an escape sequence, a bell or a line break can clear the screen, retitle the window or forge output lines. Names and other string arguments in every wide print, including progress lines and fatal messages, should show control characters as visible escapes, while the message formats keep their own tabs and line ends. Separately, stored names must be made holdable on Windows for every reserved device name, including CONIN$, CONOUT$ and the superscript-digit port names, whatever the case or extension.

The console layer formats wide text and writes it as UTF-8, or as UTF-16 to a Windows console. Every `%ls`, `%lc` or `%s` argument goes through unchanged. Names are whatever the archive or the directory listing holds, so an ESC, BEL, CR or a C1 control such as 0x9B (a single-byte CSI) reaches the terminal and is acted on. The cause is not a single bad call site. The prints trust their arguments. So I want the escaping inside the print functions, not scattered across callers.

The rule is one function, `visibleText`. Each code point below 0x20, DEL, or from 0x80 through 0x9F becomes a backslash, an `x` and two upper-case hex digits. Everything else stays, including a backslash and the neighbours 0x20, 0x7E and 0xA0. I am not escaping backslashes. The point is that the terminal is never driven, not that the output can be reversed without ambiguity, and doubling backslashes would make ordinary Windows paths ugly. Applying `visibleText` to its own output changes nothing, so a text escaped twice by accident reads the same. On POSIX a name that is not UTF-8 carries raw bytes through `fromUtf8`. Bytes 0x80 to 0x9F print as those bytes and count as C1, so they must be escaped. 0xA0 and 0xFF pass through.

Where the escaping happens matters. `printWide` should escape each string argument before it is formatted, not the finished text. Otherwise the format's own leading tab and trailing newline would be escaped too. Field widths should then apply to the escaped form: `%6ls` of a BEL pads the four-character escape to six. `formatWide` must stay raw, because a caller may format now and print later. `printProgressWide` and `printProgressEndWide` receive already-formatted text. They escape all of it, and the padding to the 79-column line counts the escaped characters. The leading carriage return that the progress writer emits itself stays a real one, while a `\r` in the text becomes `\x0D`. `fatalWide` and `printWithReason` follow the same argument rule. The reason text from `systemErrorText` is appended as before and needs a look to confirm it stays on its own line.

To test the reason text I need to set the last error the way a failed open would. That means `SetLastError(ERROR_FILE_NOT_FOUND)` on Windows and `errno = ENOENT` everywhere, so the test needs `windows.h` under `_WIN32`, plus `cerrno`. The expected text is then computed by `systemErrorText` itself rather than hard-coded, since the wording differs by platform and locale.

The Windows name rule gets its own pinned list: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1, COM5, COM9, LPT1, LPT5 and LPT9, plus COM and LPT with superscript 1, 2 and 3, which Windows also treats as ports. Each must be prefixed with `_` in upper case and lower case, with an extension, and with a trailing space before a double extension. The lower-casing in the test touches only A–Z, leaving `$` and the superscripts alone. The near misses must stay untouched: superscript 4 and 0, COM0, LPT0, CONIN and CONOUT. I still need to check `windowsName` against each of these cases.

The tests therefore pin down the following. First, an exhaustive sweep of code points below 0x200 between two letters. Second, a mixed string with a real ESC, a literal backslash-x sequence, an accented letter, an emoji and 0x9B. Third, the raw-byte case on POSIX. Fourth, one captured run through every print path that ends in the fatal stop with status 1. Finally, a check that `formatWide` returns the ESC unchanged.